The keychain query's save and fetch work on whatever items match all the set attributes. Save can add a duplicate or rewrite many items, and fetch returns an arbitrary first match. An item should be named by service and account alone, so that save leaves exactly one item and fetch reads that one item.

Right now save adds the item, or replaces the secret of every item the query matches. Fetch fills passwordData from the first match. Because the match uses every set attribute, including access group and synchronization state, two things go wrong. A save with a different access group or sync flag probably adds a second item for the same service and account instead of updating the first. A fetch can pick whichever duplicate the keychain returns first. I want save, fetch and deleteItem to identify an item by service and account only. Save should then leave exactly one item carrying the new secret, the access group when one is set, and the synchronization state unless it is Any. An item newly added under Any is not synchronizable. fetchAll keeps matching on all set attributes, and with none set it returns every item of the library.

The implementation in the source file needs to build the lookup from service and account only. It also has to remove or update the other items before adding a new one. Tests should pin down several cases. Saving twice with different sync states leaves one item. Saving under Any keeps the existing sync state, or creates a non-synchronizable item. Fetch and delete succeed whatever the access group or sync state of the stored item. fetchAll still filters on the attributes that are set.